The shared test helpers do not build on Windows because they rely on POSIX-only calls: the temporary-folder helper uses mkdtemp, and the scoped environment-variable helper uses setenv and unsetenv. Now that the project has Windows code of its own, such as the INI file support, the test suites need to build and run there too. Each test should still get a fresh, empty temporary folder that is removed afterwards. Its path should use forward slashes on every system, because the suites build file paths by joining names with "/".

TTempDir currently builds a "vyx-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. TScopedEnv saves a variable with getenv and changes it with setenv or unsetenv. Apart from getenv, none of these calls exist on Windows, so this file is what stops the test support from compiling there. Other suites still use TScopedEnv by name. That means I have to find it a new home, probably split by platform, rather than just dropping it, and that still needs a look.

For the folder, I would rather not add a Windows branch. Staying within std::filesystem is enough: I pick a random name under temp_directory_path and call create_directory. That call returns false when the folder already exists, so a name taken by someone else, or by a parallel test run, just leads to another attempt. The name is 48 random bits from an mt19937_64 seeded by random_device, printed as twelve hex digits. I give up with a runtime_error after 100 attempts. A real failure, such as an unwritable temp directory, makes the throwing overload of create_directory raise instead of looping. I store the path with generic_string so the suites' "/" joins still form valid paths on Windows. The includes change to match: cstdio for snprintf and random for the generator, while cstdlib is no longer needed.

Tests should check three things: two TTempDir objects get distinct folders that exist, the path contains no backslashes, and the destructor removes the folder along with its contents.